Today every request from the HTTP transport opens a fresh connection. Over https that means a full handshake and a fresh load of the system's certificate authorities for each request, and one poll makes two requests. This costs the display time and processor on every poll. Requests made by one transport should reuse its open connections and TLS state, as a web server that keeps connections open allows. Separate transports should still keep their connections apart. No cookies should ever be kept.

Right now PerformWatched creates a curl multi handle of its own for every attempt and destroys it afterwards. The header comment says no connection or session outlives an attempt. So each https request negotiates TLS from scratch and reloads the authorities file. I'll give CurlTransport a private Connections struct behind a unique_ptr and create it in the constructor. It holds one multi handle, which keeps the connection cache, the name lookups and the loaded authorities, plus a share handle for TLS sessions, so a connection the server closed between polls is resumed rather than renegotiated. PerformWatched then takes the multi handle as a parameter instead of owning one, and it should report a failed curl_multi_add_handle instead of ignoring it. Per-attempt time-outs and the three-attempt retry stay as they are. Both handles belong to one transport and one thread, so no locking is needed. Connections is an incomplete type in the header, so the destructor must be declared there and defaulted out of line. The header comment needs rewording to match the new behaviour.

The test needs a demo server that keeps connections open (keepConnectionsAlive). Three posts from one transport should arrive from the same client port. A second transport's request should arrive from a different port, which shows the connections belong to each transport and are not global. The poll bench should also use keep-alive servers and count the window thread's processor time apart from the whole process's.